The curve-fit statistics compute sample skewness and excess kurtosis with their own private routine, while the vector and matrix classes carry a separate implementation of the same shape statistics. The same numbers can then come out slightly different, or with different rules for when the result is 0, depending on which class holds the data. The wanted outcome is that TCurveFit's SkewnessX/Y and KurtosisX/Y give the same bias-corrected sample values as the vectors, dense matrices and sparse integer matrices for the same data, and 0 when there are too few values or no spread.

Right now this file has a local SkewKurtSample. It works in long double: it takes the mean and the deviation sums s1 to s4, and builds the sample standard deviation with s1 squared subtracted. It returns early on fewer than 4 values or on s == 0. Then it applies the small-sample correction: skewness is multiplied by n²/((n−1)(n−2)), and kurtosis is rescaled with the (n+1) and (n−3) terms. Each of SkewnessX, SkewnessY, KurtosisX and KurtosisY calls it separately and throws away half the result. The vector code has its own moment routine, RangeShape. Its zero test is different: it checks !(s > 0), which also catches a NaN, where mine checks s == 0. So two copies of the same maths can drift apart. The vector side is now moving to a shared header, KVL_shape.h, which provides TDeviationSums.

The fix is to drop the local helper and make each accessor a single expression: DeviationSums(ColumnX()).Sample().Skewness, and the matching forms for Y and for kurtosis. Then the rule for under four values, the spread check and the correction factors all live in one place. I could instead keep the local function and just copy the NaN guard into it. That would fix today's difference but leave two implementations to keep in step, which is the thing that caused the problem. One cost is that each accessor now builds the sums again, as it did before, so the speed is no worse. I still need to check that the shared header actually offers a span-taking DeviationSums and a Sample() result, and that Sample() applies exactly the bias correction this file used. The existing tests expect the TCurveFit numbers to stay the same.

The edge cases are constant data, including large offsets such as 1e9+0.3 where rounding could leave a tiny nonzero spread, and fewer than four values. Both must give exactly 0. Some vector and matrix entry points now also have to produce sample (bias-corrected) shape, since the test calls SkewKurtSample on them. That work sits in those files.

The test should feed the same values to TVector, TMatrix, TCurveFit (x, and y negated so skewness flips sign), and to TIntVector, TIntMatrix and a sparse copy when the values are integral. It should require the results to agree to double precision, and require exact zeros for cases with no spread.